When a line in a statement file is longer than the longest line the reader handles, the reader gives back a piece of it and then the rest as the next line, and nothing tells the caller this happened. Statement import needs to notice an overlong line and reject it instead of misreading it.

Right now CWord::ReadLine reads at most kLongestLine units per line. The remainder of a longer line comes back on the next call, so a caller sees two ordinary-looking lines. I want the reader to record whether the last line was cut, through LineCut(), and how many units it converted, through LineUnits(), which returns line_.size(). The statement-lines helper can then treat a cut line as a fault. I could have the caller guess from the line length, but only the raw read can tell a full-length line that ends in a newline from a real cut. So I set lineCut_ in ReadRawLine: the raw line must be at least kLongestLine units long, with the unit size being 2 for UTF-16LE and 1 otherwise, and its last unit must not be '\n'.

Reset also has to clear lineCut_. A test should check a line of kLongestLine + 5 'x' characters. The first read reports a cut and exactly kLongestLine units. The following "xxxxx" and "short" lines are not reported as cut.